When a text check fails in the main-window tests, the output is hard to read. Most of these checks compare Shift-JIS (CP932) byte strings made with SJ(...), and a failure prints them as escaped bytes or garbled characters. Prefix and substring checks are worse: they compare positions, so a failure shows only a number against 0 or npos and never the text itself. I want every failing text check in these tests to show the expected and actual text in readable form, while still comparing exactly what it compares today.

The search tests check window text with plain EXPECT_EQ on std::string values: labels from Label(x, y), button and menu captions through UiText, edTitle->EditText(), mmComment->Text(), status panel text, message box text, and the raw request text the fake server receives. Most expected values are SJ(...) literals, so both sides hold CP932 bytes. When one of these fails, gtest prints those bytes as escapes or mojibake, and I cannot tell which word of a long comment differs. Some checks are written as rfind(prefix, 0) == 0u or find(part) != npos. Their failure message is only a pair of numbers and leaves out both strings.

The cause is that the assertion knows nothing about the encoding and sees only bytes or integers. One fix would be to convert both sides to UTF-8 or QString and compare those. But that changes what is tested: two different byte strings could decode to the same text, and the code under test deals in CP932. I want to keep the byte-exact comparison and change only what a failure prints. A shared test support header, included by every main-window test file, can provide three assertions. One checks exact equality, one checks a prefix, and one checks containment. Each decodes CP932 only to build the failure message. Converting each test file by itself would scatter the same printing logic across files.

The helper has to handle several edge cases. Empty expected strings such as Label(3, 4) compared with "" must print clearly. Comments contain \r\n, and message boxes use lone \r, so the output should make line breaks visible instead of letting them mangle the log. Some values are plain ASCII, like "+SEARCHNODE\n+,\n-0\n" or the pending node id "13". They should print unchanged. The startup test compares substr(0, 20) of a comment, which may cut a double-byte character in half, so decoding must not throw or drop the whole message on invalid input. The server tests stream extra context into the assertion, as in << "candidate " << k + 1, so these must be real gtest assertions that accept a streamed message.

I convert every text check in this file. The prefix checks become the starts-with assertion, and the find-based checks, including the EXPECT_EQ(... != npos, true) form, become the contains assertion. The FNodeReplies->Values("14") comparison, whose expected side is built in a lambda, also uses the equality assertion. Integer, pointer and bool checks stay as they are. The loop that checks no request holds "SEARCHNODE\n+" keeps its find-based EXPECT_EQ, because it asserts that a string is absent and none of the three helpers covers that. The same conversion is needed in the startup tests, the tests against the real server process, and the walk tests. Each of them needs the new include. The IndexFileName comparisons in the startup tests are paths and probably ASCII, but they go through the same assertion for consistency.

The helper itself needs tests. Equal byte strings must pass. Strings that differ in a single byte must fail, even where the decoded text might look alike. A failure message must contain both texts as readable characters. Prefix and containment must behave exactly like the rfind and find checks they replace, including for an empty needle and a needle longer than the haystack. Invalid CP932 must still produce a message.

The existing tests must keep passing unchanged, since only the failure output differs. I should look at whether the fixture's Label and UiText helpers already return CP932 strings, so that every call site feeds the assertion the encoding it expects.